Unpacking a game package (zip, 7z or rar) below the target folder has two gaps. Nothing compares the archive's declared sizes with the free disk space, so an oversized package starts writing and fills the disk. The installer then cannot say why the install failed. Such a package should be refused before anything is written, with the needed and free byte counts reported so the user sees a clear "not enough space" answer.

While this is reworked, the rules for what the unpacker creates should be tightened:
- Every entry stays inside the target folder, even when symbolic links in the archive build on each other.
- No file grows past the size its entry declares.
- Only regular files, folders and links are created.

Right now, extraction goes through libarchive's disk writer with ARCHIVE_EXTRACT_SECURE_SYMLINKS, NODOTDOT and NOABSOLUTEPATHS. Each worker gets a private working folder, controlled by PrivateWorkingFolder. When a working folder cannot be used, entries are rebased onto the target's full path. Link targets are judged by SymlinkStaysInside, which only counts the ".." and folder steps in the text. That check ignores links made earlier in the same archive, which later paths can run through. Pipes and devices are not excluded anywhere. There is also no look at free space, so a huge package simply runs until the disk is full.

I want to drop the disk writer and walk every path from the target's descriptor, following no link on any component. That makes the per-thread working folder pointless, so PrivateWorkingFolder goes away. Links are deferred until all files and folders exist. Each one is resolved against the real tree, and all of them are checked again once every link is in place, because one link can change where another leads. Before any write, the declared sizes are summed and compared with the free space. FreeSpace is an injectable function, so tests can fake a nearly full disk; when it is empty, the system is asked. Writing stops at the declared size, so a false size in the header cannot get around the check. The sum needs care so it cannot overflow. The result reports NoSpace, DeclaredBytes and FreeBytes. The critical-path CPU time now also counts the link pass on the calling thread.

On the installer side, the archive installer has to act on NoSpace and answer with code 5 plus a message giving both byte counts. Any callers that set PrivateWorkingFolder probably still need a look. Tests should cover these cases:
- A zip declaring a pebibyte is refused, and no game folder appears.
- A chain of links that leads out of the target is not kept.
- Pipe and device entries are counted as refused.
- A file whose data exceeds its declared size is cut off at that size.